The uninstall journal handles replaced files and created folders too loosely. Backups go to a general temporary folder that other users could probably reach. A file restored on rollback does not get its old permissions back. A data file that was meant to stay is moved on rollback. Folders created outside Program Files take their parent's permissions. Earlier log entries from another installation are treated as our own. The journal should keep backups only in the run's private folder and never work through a link. Rollback should restore each file with its original permissions, and entries it does not own should be left exactly as they are.

Right now `LogEntry` holds only what goes into the log file: the path, `backupPath`, `done` and `payloadKind`. `makeBackup(source, copy)` returns a backup path, or an empty string when no backup can be made, and with no source it returns just a fresh unused name. Judging by the old length limit that left room for "ovXXXX.tmp", those names probably come from a shared temp folder. `rollback()` undoes the run's entries from last to first and never throws. `createFolders` creates missing folders without looking at what lies on the way. `mergePreviousEntries` treats every earlier entry as its own.

I want to add a few facts to `LogEntry` that only matter during this run: the DACL of the file that was backed up, whether the file is a kept data file that stays in place, and whether an earlier entry is foreign. I keep them in memory and out of the log file. Rollback happens in the same process, so the file format does not need to change and older logs still read the same. The run's private folder is set with `useRunFolder` and stored as a non-owning pointer. The caller owns it and must keep it alive while the journal uses it, so I note that. Without a run folder, `makeBackup` makes no backup at all and does not fall back to temp. I prefer marking entries as foreign over dropping them. Dropping them would erase another installation's lines during the merge, while marking them lets the merge copy those lines over unchanged and lets the shortcut clean-up leave their files alone.

A private `takeBackup` returns the backup path together with the DACL, and a `createFolder` helper handles one level at a time so that a link ends the creation at that point. `protectNewFolders` takes the folder to protect. When it is empty, nothing changes. The header needs `<vector>`, forward declarations for `RunFolder` and `InstallationArea`, and `BYTE`, which is probably already available through the Windows headers. The caller that sets up the run also has to call these setters. The install sequence probably needs to decide whether the folder is inside Program Files before calling `protectNewFolders`.

Tests should check these cases:
- A rollback puts back the saved DACL.
- An entry kept in place is still there after a rollback.
- Foreign lines come through the merge unchanged.
- `makeBackup` returns an empty string when there is no run folder.
- `makeBackup` throws `HResultError` when the source is a link or lies behind one.
- `createFolders` stops at a linked folder and creates nothing through it.
- New folders created on the way to a protected folder, that folder included, get the Program Files protection, not their parent's.